While a device streams data, the application stutters and drops frames. Every received chunk makes the status bar redo all of its text and lay itself out again, and the response filter bar repaints itself and its field too. The counters should still stay current, but the UI must stay smooth during heavy traffic.

At present StatusBar connects ResponseLog::changed straight to refresh(). The log changes with every chunk received, so refresh() runs once per chunk. It sets the link icon, the target text, the lamp colour and the counters, and setting a label's text lays the bar out again. Under a fast stream that happens many times per frame, and nobody can see any but the last. I'll keep the other sources (recorder, replay, connection) direct, because they change rarely. The log signal will go to a new helper that starts a 16 ms single-shot timer if it isn't already running. The timer's timeout calls refresh(), and refresh() stops the timer itself. That way, if a direct refresh comes first, the pending one is dropped and doesn't repeat work. A single-shot that isn't restarted while active keeps the delay bounded: under a constant stream the counters still update about once per frame rather than being starved, which a restarting debounce would do.

The header needs <QTimer>, the member and the declaration. ResponseFilter has the same problem: showState() calls update() every time. The bar's own painting depends only on the error state, so it should repaint only when that flips, tracked in a new m_paintedError. A test should check that a burst of log changes leads to one refresh after the interval, that the final counts are shown, and that the filter repaints only when the error state flips.